A terminal cannot tell which scan a price or "not found" reply belongs to. If a reply for an earlier scan arrives late, after the clerk has already scanned the next item, the terminal shows it as the answer to the new scan. That means a wrong price on screen. Each reply should reach the terminal only for the scan it answers, and replies for scans that have been overtaken should be dropped.

Separately, a barcode longer than the library's caller accepts should come back as "not found". Today it would reach the caller cut short, where it could match some other product.

Today `Session::handle` passes a `Barcode` to `server_.barcode(address_, code)` and forgets it. A reply travels back with nothing tying it to the scan it answers. On the terminal side, `TerminalClient` accepts any `PriceReply` or `NotFoundReply` while `waitingReply_` is set. So a slow answer to scan N is taken as the answer to scan N+1. Codes are only limited by the protocol's `kMaxBarcode`, which is probably wider than `LURMA_BARCODE`. The comment I'm adding records why that matters: such a code would reach the caller cut and read as another code.

I will put a terminal-chosen scan id on `Barcode`, `PriceReply` and `NotFoundReply`, and bump `kProtocolVersion` to 2. The session keeps two values: `latestScanId_`, the terminal's id, and `latestScan_`, a serial that `server_.barcode` now returns. `server_.barcode`'s new return value and the new `server_.supersede` still need a look to confirm each serial is handed out once. A new `answerScan(serial, reply)` sends only when the serial is still the latest. It stamps the terminal's id into the reply and refuses anything that is not a price or not-found reply. I key staleness on the server's serial rather than on the terminal's id because the terminal's id is untrusted input. An overlong code still takes a fresh serial through `supersede`, so any older pending answer is dropped, and it is answered not-found straight away. The terminal client also checks `scan == scanId_`.

The same header-then-body read loop appears in the session, the client and the bench. I'll move it into a shared `FrameReader` and drop `bodyLength` and `decodeBody` from the public header. The bench's reference terminal must echo `barcode->scan`. Tests should cover these cases:
- a late reply to an overtaken scan is not delivered;
- a code of exactly `LURMA_BARCODE` length goes through, and one byte longer gets not-found carrying the right id;
- a version-1 peer is handled as the version check dictates.